When a recording is read from a pipe and has to be kept for rereading, three things go wrong. First, the copy goes to a temporary file created by the C library, not in the directory the user's TMPDIR names. Second, a short write to that copy is treated as a failure instead of being finished. Third, when the copy fails, the reason given is often wrong or missing. A spool that is cut short would silently lose samples. The copy should honour TMPDIR and write every byte, and a failure should report the real cause. A directory given as input should not be spooled at all.

Today SpoolToTemporaryFile gets its file from std::tmpfile, dups the descriptor, and closes the FILE. That means the spool lands wherever the C library decides, which ignores the TMPDIR a user sets to put large temporary files on a roomier disk. Each write is checked for exactly the requested count, so a legitimate short write from the kernel is taken as an error. On the failure path, close(copy) can overwrite errno before the caller builds its message. Also, the short-write case never sets errno at all, so the error text built from errno could be empty or misleading.

I want two small helpers. OpenTemporaryFile builds a name under TMPDIR, falling back to /tmp when TMPDIR is unset or empty. It opens that name with mkostemp and O_CLOEXEC so the descriptor doesn't leak into children, then unlinks it at once so it stays unnamed, as tmpfile's did. WriteFully loops over partial writes and retries on EINTR. A zero-byte write gives no reason, so it gets ENOSPC, the usual cause. On failure I save errno, or EIO if it is somehow zero, close the copy, and restore the saved value, so KeepForRereading reports the true reason. I chose a plain loop over switching to stdio, because stdio would hide partial writes behind buffering and make the errno harder to trust.

KeepForRereading currently spools anything that isn't regular_ and has an open descriptor. A directory opened as a recording would be "read" into a spool and fail with an unhelpful reason. Every read of a directory fails the same way at the same place, so nothing needs keeping: if fstat reports S_ISDIR I return true and let the normal read path report the error. This needs <cstdlib> for getenv. mkostemp is POSIX/glibc, so I should check that the platforms we build on provide it.

Tests should check that the spool honours TMPDIR and leaves no named file behind. They should check that a pipe input is copied whole, byte for byte, including the already-read prefix. When TMPDIR points at an unwritable or missing directory, the error message should name the real errno rather than a generic one. A directory input should reach the ordinary read error without attempting a spool.